The test for focused-route failures falling through to the window list claims that a missing window list leaves the target as it was. It only checks that no target exists, so it cannot tell "unchanged" from "cleared". It should prove that a previously set target survives.

In FocusedRouteFailuresFallThroughToTheWindowList, the last step runs with no usable window list, and the final check is EXPECT_FALSE(target()). The message claims the target is left as it was. But the test never sets a target, so the check would also pass if discovery wrongly reset the target to empty. It does not guard the behaviour it describes.

I'll seed manager->activeWindowInfo with a known TargetWindowInfo, "old" / "window" with a null handle, before the first run. Then I'll assert that target() still equals the pair ("old", "window") at the end. I seed it at the start rather than just before the final step so the check also covers every earlier failing route, such as cannotComplete. The existing windowListRequests count of 6 stays as it is. I should still confirm that target() returns a comparable pair built from activeWindowInfo, and that the last step does not reach any route that legitimately writes the target.